Reading decimal text into a single-precision float currently goes through the C library's strtof for every input, which is slow for the short numbers that make up most real data. Common inputs, with only a few significant digits and a modest decimal exponent, should be read faster, and the result must stay the correctly rounded nearest single, with the same rounding as before. Separately, when a single lies exactly halfway between two equally short decimal texts that both read back to it, the shortest output should choose the even last digit, so the result is predictable.

Today every reading case, from "0,1" to long digit strings and halfway values like 16777217, ends in strtof after the comma is handled. That is correct but costly. The classic shortcut is this: if the significand has at most seven digits, it is exact in a single, and so is every power of ten up to 10^10. One multiply or divide then rounds once and gives the nearest single, so strtof can be skipped. Beyond either limit, double rounding can creep in, so those inputs must keep going to strtof. I prefer this narrow exact path to anything wider, because the existing rounding cases such as the halfway value and the long digit string must not change.

The tests have to pin both sides of each limit. They need a seven-digit and an eight-digit significand, an exponent of ten and of eleven in the positive direction, and a scale of 10^-10 against 10^-11 in the negative one. A negative number also has to go through the fast path, to check the sign. Each case expects exactly the value the compiler's literal gives. The comma as decimal separator and an "E" exponent also need covering on this path.

For the shortest formatting, 4194303.25f sits exactly between 4194303,2 and 4194303,3, and both read back to it, so the choice has to be defined. I'll take the even digit, which gives "4194303,2". A second case, 4194303.75f, needs to show that when the even choice is already the upper digit, the result is "4194303,8". In the second expected column the same values give "4194303,3" and "4194303,8". That output probably comes from a different formatting mode, and I still need to check that this mode is meant to stay as it is.